Reading RTF in which nearly every word has its own font, colour or size, such as a font sampler pasted from elsewhere, takes far too long. A document with tens of thousands of distinct fonts and colours, or one with hundreds of thousands of format changes, should read in bounded time. Writing it back and pasting the result should also work and return the same text. As things stand, a large but ordinary paste can seem to hang the editor, so this matters to users.

TRtfReader::charFormat looks up a cached QTextCharFormat for the current TChar by scanning a QList of pairs one by one. Once the list reaches 32 entries it drops the oldest. With thousands of distinct character settings the cache almost never hits, so every run builds a fresh format, and the scan costs up to 32 comparisons each time. The bigger cost is inside Qt. It hashes a format's font families, a string list, to a single value, so formats that differ only in family all land in the same bucket. Each new format is then compared against every earlier one, and reading becomes roughly quadratic in the number of fonts.

I'll change formats_ to a QHash keyed on TChar, with a qHash built from all its fields, and raise the cap to a few thousand. When the cap is hit I'll simply clear the cache. That is cheaper and simpler than keeping an LRU order, and any settings still in use get rebuilt on the next miss. To spread out Qt's buckets I'll also store qHash(family) as a user property on each format. Equal families give equal values, so formats that should merge still merge. If two families happen to hash alike, the result is only slower, not wrong. I still need to check whether the writer or anything else copies unknown user properties out of formats. The cache is still cleared whenever tables_.version() changes, as it is now.

In the header, the QList include becomes QHash. The tests should feed in 28572 fonts and colours, and separately 200000 format changes, each under a watchdog. They should check the block count and the text, then write the document and paste it back as a round trip.